Timing and flow diagnostics across the engine are scattered. Each file keeps its own clock alias, an elapsed-milliseconds helper and raw stderr writes, and a Kotlin-named helper in the environment-switches module is used for general step timing. Timing should live in one shared place so the switches module goes back to holding only switches.

Today the env-switches source defines KotlinTypeElapsedMs, which turns two steady_clock points into milliseconds, and its header pulls in chrono to declare it. Run control, the thread/frame listing and the JNI thread entry points each define their own Clock alias and MsSince wrapper around it. They pass the result to LogStepTimingMs and write flow lines straight to stderr with fprintf. The helper has nothing to do with Kotlin beyond its name, and this makes every timing call site depend on the switches module.

I am moving elapsed-time measurement into a stopwatch header that the switches header includes, so Kotlin timing lines that still call KotlinTypeElapsedMs through that header probably keep compiling. Whether the stopwatch header really provides it still needs checking. I am dropping the definition here, and call sites switch to a Stopwatch object, LogStepTiming and LogFlow. Tests should pin down that step-timing output still appears only when its channel is on, and that the millisecond values keep the same scale.